Zooming the bar/line charts does not keep the value under the zoom point where it was. A pinch that reaches the minimum or maximum scale slides the content sideways. While the fingers are down, the room for the axis labels is recalculated on every move, so the content jumps under the fingers. After that relayout, nothing puts the pinched value back in place. A view too small for its labels and legend can also end up with a negative content size. Zooming should feel anchored: the content stays put during a pinch, limits stop it cleanly, and the layout never breaks.

At present `zoomMatrix` passes the caller's factors straight to the handler's `zoom()` about the pivot. `applyMatrix` then hands that matrix to `refresh()`, and if the scale changed it calls `calculateOffsets()` at once. Two things go wrong there. The handler's limiting pass clamps the scale inside `refresh()`, but the translation was computed for the unclamped factor. That pan survives, so at a limit the content slides instead of stopping. The second problem is that `calculateOffsets()` can change the content rect, for example when label widths change with the scale. The value that was under the zoom point then sits somewhere else, and nothing moves it back. During a pinch this happens on every moved event, so the content jitters under the fingers.

For the limits, I'll cut each factor before building the matrix. The factor becomes the one that takes the current scale to the clamped scale, with the maximum winning when min and max cross, as in the handler's own pass. The pivot maths then stays exact. If the wanted scale overflows, I leave the factor alone, because `applyMatrix` already refuses a non-finite matrix. If both cut factors come out as 1, I return the current touch matrix, so a zoom at a limit changes nothing. Clamping after the fact and correcting with a pan would be the other route, but it needs the same arithmetic twice.

For the layout, `applyMatrix` should stop laying out on its own and instead report whether the scale changed. A separate step will do the layout. It records the value under a point through the left transformer, runs `calculateOffsets()`, and if the content rect differs, pans that value's new pixel back onto the point. This works for any axis direction or view turn, because value and pixel spaces invert each other. It skips the pan when there is no transformer or when either point is not finite. Zoom calls will run this step right away. A pinch only marks the layout as pending and does it when the fingers lift, about the last centre, so the content keeps its place while fingers are down. Pans and moves never change scale, so they never trigger a layout.

Separately, room from labels and the legend can exceed the view. I'll add a pass after the legend restraint that splits the chart's size between the two sides in proportion to their room, leaving the content empty instead of negative. `HorizontalBarChartView::calculateOffsets` needs the call too, and the base layout probably does as well. I'll also make drag deceleration cover a distance that doesn't depend on tick rate, since that affects the same pan path.

Tests should extend the pinch table. It needs rows for several moves, zooming in at the minimum, going past the maximum and then moving at it, a horizontal bar past the maximum, and drawing after each move. Each row should check that the centre's value stays under the centre. Each row should also check that the content rect is unchanged until the fingers lift.